Saved line history does not always come back as it was typed. Characters the editor does not consider printable are written to the history file as a single truncated byte. A C1 control such as U+0085 becomes a lone byte, U+2028 comes back as " -(", and U+3000 comes back as "-0" followed by a NUL that cuts the line short. Recall at the terminal then stops at such a line. Every line should load back in the next session byte for byte. Files that older saves already damaged should still load whole, as valid UTF-8.

Today save_history hands the lines to the editor's own history writer. That writer produces the "_HiStOrY_V2_" file: a header line, then one line per entry, with characters escaped in its own way. For a character it does not take as printable, it emits one truncated byte instead of the whole UTF-8 sequence. This breaks in three ways. U+0085 ends up as a lone byte. U+2028 is mangled into " -(". U+3000 becomes "-0" plus a NUL, and the NUL ends the line when it is read back. Through the editor's recall, a line holding a lone byte also stops recall at that point, so older entries become unreachable too.

I don't want to work around this by stripping or replacing such characters before saving. The user typed or pasted them, and a history that silently edits lines is its own bug. Instead, every line has to be written in the same file format, escaped byte by byte, so the existing loader decodes it exactly. I can pin down what that looks like. A space is written as \040 and a backslash as \134. Each byte of U+0085 becomes an octal escape, giving \302\205, and U+3000 becomes \343\200\200. Printable CJK such as U+4E2D stays literal. The header and the one-line-per-entry layout stay as they are, so other sessions and the editor itself still read the file.

Loading needs its own fix. Files from older saves already contain lone bytes, either raw or in escaped form like \M^E. After decoding, load_history should make each line valid UTF-8, with U+FFFD for whatever does not decode. The header comment needs updating to say so. Each undecodable byte should become one U+FFFD: \377, \300 and \200 each produce their own. A truncated raw sequence such as \xe2\x82 at the end of a line becomes a single U+FFFD. The lines before and after the bad one must all survive. Because save_history re-reads the file under the lock before appending, a re-save writes the repaired lines and does not bring the bad bytes back.

The edge cases I want covered in the round-trip test are these. First, C1 controls, and the whole range U+0080..U+00FF, which exercises every continuation byte after 0xC2 and 0xC3. Next, every C0 control except NUL, and DEL, including a newline and a carriage return inside one entry. Then the separators U+2028 and U+2029, U+3000, and unassigned code points and noncharacters such as U+FFFF and U+10FFFF. Then format characters like the soft hyphen, zero-width space, bidi overrides and the BOM, plus ANSI escape sequences. Finally, text that merely looks like the escape syntax, such as "\040", "\M^E" and "\^@" typed literally, Windows paths with trailing backslashes, and leading, trailing and doubled spaces and tabs.

Beyond the hand-picked cases, I want an exhaustive check. It builds lines from every code point from 1 up to just below U+30000, surrogates skipped, starting a new line once one passes 16 KiB. It asserts the line count stays within kHistorySize so nothing is trimmed, then compares each loaded line against the original and reports the first differing byte. One more check compares a small file with its exact expected bytes, so the format stays the editor's own and is not some private encoding.

For the older-file case, I write a file by hand containing escaped and raw lone bytes. Then I load it, check that the lines come out with U+FFFD in place of each bad byte, add "typed", save under the lock, and confirm the re-read file holds the repaired lines followed by "typed". The binary-level tests elsewhere probably need to confirm that recall in a real terminal reaches past such lines.